The project has two separate wrappers for Win32 kernel handles. The vcl file wrapper makes every caller compare Get() against INVALID_HANDLE_VALUE. The mp3core wrapper can be tested directly for validity. Other code still closes raw handles by hand. The project should have one wrapper that owns any kernel handle and can be tested for validity directly, so that open-failure checks look the same everywhere.

In this file the stream class keeps its file in a vcl::TFileHandle member. The timestamp setter opens the path with CreateFileW for FILE_WRITE_ATTRIBUTES and then checks file.Get() != INVALID_HANDLE_VALUE before calling SetFileTime. Other callers repeat that same comparison. The mp3core sources meanwhile use their own Win32Handle, which already tests with !file, and a temporary-file helper elsewhere calls CloseHandle itself. I'm folding all of these into vcl::TKernelHandle, which owns the handle and tests true only when it is valid. Here that means swapping the include, the member type, and the local, and letting the condition become `file && SetFileTime(...)`.

Keeping two wrappers would leave two ways to spell failure and two ownership semantics to keep in step. One edge case matters. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and other kernel calls return null. The new wrapper's boolean test should probably treat both as invalid, and that needs checking in its header. Every FileHandle.h and Win32Handle.h include has to move. A test should pin down that a failed CreateFileW reads as false, that nothing is closed for it, and that Reset closes the old handle.